The engine can tell what its composition keys are, but nothing lets the key event sink ask whether a pressed key is one of them, with which function, or whether a digit key should pick a shown candidate. The sink needs both answers before it can decide to eat a key. A digit must select a candidate only while a list is shown and the suggestion bar is on. It must never do so with Shift held, or while the user is typing a number such as "12.5" or "3/4". Composition-key lookups must respect the current modifiers and an optional function filter.

Today the constructor fills keystrokeTable from kCompositionKeys, giving each row a function of kFunctionInput, a file-local constant of 1. The engine keeps compositionKeys and candidateLabels, plus CandidateWindow, keyBuffer and CurrentModifiers, but has no query over them. So whatever decides whether a key belongs to the input method has nothing to call. I want two queries on the engine that fill a KeystrokeState with a category and a function.

The first walks compositionKeys and takes the first row whose virtual key equals the code and whose modifiers match CurrentModifiers. The modifier comparison goes through CompositionKeyModifiersMatch, probably from the modifier-keys header I'm including. If the filter is FunctionNone it takes any function. Otherwise the row's function must equal the filter, and a row that matches key and modifiers but not the function is skipped rather than ending the search. A null state returns FALSE. Otherwise the state is reset to {CategoryNone, FunctionNone} first, so a miss leaves it clean.

Comparing against a filter only works if the table and the callers use the same numbers. So I drop kFunctionInput and build the rows with the shared FunctionInput. That should still be 1; I need to check its value where it is defined.

The second query handles candidate selection. With shiftDown it refuses at once. I pass the Shift state in, and the sink computes it as GetKeyState(VK_SHIFT) < 0, so tests can drive it without a keyboard. It also refuses when CandidateWindow is 0, when state is null, or when the key buffer is non-empty and made only of digits, '-', '.' and '/'. In that last case the digit extends a number, and swallowing it would break typing. On those early refusals state is left untouched. Past them, state is reset and the code is matched against each label until one hits: either code minus 0x30 or the numpad offset from VK_NUMPAD0. Both subtractions are unsigned, so a code below 0x30 wraps to a large value rather than matching. A hit with mode CandidateModeNone still returns FALSE. Only a hit with a real mode yields {CategoryCandidate, FunctionSelectByNumber}. I declare both queries in the header and add the KeystrokeState include there.

Tests should cover these cases:
- The first-match rule, and a filtered lookup skipping a row with the wrong function.
- A modifier mismatch, and a null state.
- For selection: Shift down, an all-numeric buffer versus a buffer with letters, an empty buffer, and the suggestion bar off.
- CandidateModeNone, and a numpad twin selecting the same label as the top-row digit.